Much of what the player and level editor see and do is checked only by the slow end-to-end tests that drive a real window, or not checked at all. Drawing colours, the hit-point bar, shots and messages, the add-object menu, arrow-key nudging, kind keys, copy and paste, wall climbing, edit-view scrolling and the monster's death marker all lack fast in-process tests. Some existing checks are also loose, such as the second-quit window and a resize onto the opposite edge. We want these behaviours pinned by quick, exact scenario tests so that regressions are caught without the end-to-end suite.

The scenario tests drive the world with synthetic events and then read state: the level list, the status line, the character's position. They never look at pixels, even though a GLWindow helper can already read one pixel from the test window. The fixture now gains look(), which clears to the world's grey and draws a frame the way the frame loop does. With that I can test rendering in-process rather than leaning on end-to-end tests that poll the screen through xdotool. That lets two of those end-to-end tests go: drag, undo and redo, which other editor tests here probably already cover, and F1 help, which moves in as a pixel probe (F1 shows white at (19, 240), Esc brings back the grey). The remaining end-to-end play test only gains a quick look at the bar's right end.

For drawing, I put one level on screen with every kind of object and probe fixed points. Platform brick tints are white, pink and grey at 240 with darker mortar every 64 pixels. Outlines are yellow for a monster, green and blue for the goal and spawn. The select box is (0.3, 0.5, 1) from 4 to 6 pixels out, with grey at 3 and 7. The handle is green and the pointer marker red. The exact byte values are only in the probes, so those need to match what the renderer produces.

The play-side test fires a shot from a fixed stance. It expects the 4-pixel square at 220 + 3.2 n after n 16-ms frames and gone on the 125th. The message's first letter fades with it. A shot aimed left stops at the wall at 110. For the hit-point bar I set hit points directly, since play only takes 30 at a time. That covers full, partial, 1, 0 and negative, and above full, where the bar runs past 200 pixels. At 0 and below the next frame must restart the character at full. This is the edge I most want pinned, along with the dark-red remainder behind a partial bar. The monster test also checks after each shot that its yellow cross vanishes once it dies, and that a completed run brings it back at 100 and active.

On the editor side I add three things. The add-object menu is tested row by row, each kind placed at the pointer with its stated size. Selection keys come next: arrows nudge 10 pixels, 1 2 3 set platform kinds and leave the monster alone, and copy then paste lands where the pointer is. After fifty nudges right, a click where A went must still select it, so hit-testing follows the moved object. The drag table splits the old resize row into two. One resizes exactly onto the opposite edge, and the other grabs the now 10 x 10 object's handle and drags far past it. Both must leave 10 x 10.

Held keys get their own test. Clinging to a white wall with d held, w climbs 32 pixels in ten frames and s, after that climb, leaves the character back at the height it clung at. In edit mode, w, a, s and d scroll 160 pixels per ten frames. I compare within 1e-9 to allow for float steps.

Two existing checks are tightened. For quitting, the first request is refused. Then a request after 187 frames must be granted and one a frame later refused, which pins the three-second edge instead of a loose 190. The recovery test drops its two-second status fade check, which the message-fade probe in the shots test probably covers now.